The ParallelConverter constructor crams its whole member initializer list onto one overlong line. That makes it hard to read and awkward to review in diffs. The list should be laid out in the project's usual style, with no change in behaviour.

The constructor sets three members in a single line. It copies `options_`, clamps `pieceSize_` to at least 1 and `pieces_` to at least 2 with `std::max<std::size_t>`, and the line runs well past a comfortable width. The other file I'm touching tidies up similarly long `std::fill` calls, so this is a readability pass across files, not a logic fix. The plan is one initializer per line, aligned under `options_`. I'm not moving any clamping into the body or renaming anything.

The order of the initializers has to stay `options_`, `pieceSize_`, `pieces_`. The body right after uses `pieceSize_` to size the first piece's buffer, and the members are probably declared in that order too, so reordering could trigger a warning or something worse. The expressions stay exactly as they are. No test is needed beyond the existing ones still building and passing unchanged.